The GUI and automation tests wait on the event loop or on worker threads with time limits that each call site picks for itself: 1 s here, 5 s there, up to 120 s elsewhere. On a busy or slow build machine the short limits run out before the window title changes or the worker's message arrives, and the tests fail even though nothing is wrong. Some waits also ignore whether the condition ever held. I want every such wait to use one shared, generous patience, and a wait that truly never ends should fail clearly instead of passing silently or hanging.

In this main frame test file, PumpUntil is called with a literal limit. The checks that the main window's title reads "Kivra - " plus the title, then the bracketed ":3", ":2" and plain forms after maximizing and closing children, each pass 1000 ms. The helper that runs a lambda on a worker and pumps until it finishes is given 5000 ms, both where status texts are sent to the main window and where the acquisition's progress is sent. These numbers say how long the machine is expected to take, and that is the wrong thing to guess. A window manager that is slow to activate a subwindow, or a worker that is starved of CPU, turns a correct program into a red test.

The cause is that each site picks its own deadline. The limit should be a single value that belongs to the test support code. That value is a patience long enough that reaching it means a real hang, not a slow moment. The other files show this direction: testsupport::kPatienceMs now bounds the HoldingBoard's wait, and RunEnds drops its limitMs parameter. So here I drop the trailing timeout arguments and let PumpUntil and the worker-running helper fall back to that shared default. I'm not choosing a bigger literal per site, because that only moves the guess and keeps it scattered.

Dropping the argument only works if the default really is the shared patience. I need to check that PumpUntil's signature, and the worker-running helper's, default to kPatienceMs rather than some short value. Where call sites elsewhere throw away the result, they should assert or expect it, with a message such as "the run did not stop" or the current window title. Otherwise a wait that gives up passes silently. In this file the title checks already sit in EXPECT_TRUE and stream frame->windowTitle(), and the worker calls are already checked, so only the limits go.

There are edge cases with the long patience. A genuine failure now takes longer to report, which is acceptable because it only happens when something is broken. Waits in TearDown must still end within the patience, so a hung run fails the test rather than blocking the suite. Any backend that holds a worker until the test releases it must time out on the same patience, so nothing waits longer than the test would. The target current test's clock follows the same idea: it waits for the peer's reply rather than relying on short fixed timeouts.

These tests should still pin the same behaviour. Windows are numbered while there are several, and the main title follows the active and maximized child. Status texts sent from a worker appear in their panes and the send returns 1. Progress messages from the worker reach the document. Only how long the tests are willing to wait changes.